Every file replacement waits for a full flush to disk before renaming it over the target. That is right for a user's drawings, but wasteful for output that can simply be made again, like a rendered image. Callers should be able to skip the disk wait while keeping the atomic replacement.

Today TReplacement::Commit always calls fflush and then fsync on the file's descriptor before closing it, copying the old file's permissions and renaming it over the target. ReplaceFileContents writes the bytes and calls Commit, so every caller pays for fsync. That wait protects files that cannot be recreated after a crash. It is pointless for something like the PNG from the render command line, which can be rebuilt from its input. The new PNG writer probably goes through ReplaceFileContents, but I still need to check that.

I add a synced flag to Commit and to ReplaceFileContents and pass it down. It defaults to true in the header, so existing callers keep their behaviour. I only skip fsync. fflush still runs, and fclose is still checked. The temporary file is still renamed over the target, so readers never see a half-written file, and a failure still leaves the target untouched and removes the new file. A separate unsynced function would duplicate that logic for no gain. The header comments need updating to describe the flag. A test should check that with synced false the target still gets the new bytes and keeps the old file's permissions, and that a failed write still leaves the target unchanged. Whether fsync ran cannot easily be observed.